The built-in pictures are rendered at fixed pixel sizes: the morning glory and wild greens at 512×512 and the pears at 640×480. The board square is 512 pixels, so on a screen at twice the usual density each picture pixel is stretched over several screen pixels and the pictures look soft. The generator should produce each picture at a requested width, keeping its proportions. It should draw the same scene with real detail and crisp edges at that width, not an upscaled copy. The shipped files should have at least twice the board square's pixels on their short side.

Today every drawing routine treats its coordinates as pixels. `fill` samples the SDF at `x + 0.5, y + 0.5`. `paintStroke` and `strokeField` do the same. `clipBox` floors and ceils drawing coordinates straight into pixel indices, and the default edge softness of 1 is really "one pixel". The backgrounds (`sky`, `basket`, `orchard`) loop over the `W`×`H` constants and write `im.at(x, y)` directly. There is no way to ask for a bigger picture without rewriting every coordinate.

I don't want to multiply every constant in the three drawing files by two. Upscaling a 512 render only blurs it. Instead I'll treat the existing numbers as drawing units and give `Image` a `scale` in pixels per unit. A static `Image::canvas(unitsW, unitsH, width)` picks the pixel height by rounding `unitsH * width / unitsW` and sets the scale. `centre(x, y)` maps a pixel to its centre in units, and `clipBox` multiplies by `scale` before flooring and ceiling. `shift` starts from a pixel `Box`, so it has to divide those pixel bounds back into units before adding the offset and the growth. The plain constructor leaves `scale` at 1, so `drawIcon` probably behaves as before, though I should check it.

Edge softness needs care. If the default stayed at 1 unit, edges at scale 2 would blur over two pixels and lose the sharpness I'm after. So `fill` and `paintStroke` default `soft` to 0 and pass it through `edge()`, which takes the larger of the requested softness and one pixel in units. Callers that ask for a wide soft edge keep it in units. Everything else gets exactly one pixel of anti-aliasing at any size. `shadow` takes its own `soft` in units and isn't clamped. Shadows are probably always wide enough for that not to matter, but I'll check the small ones.

The background loops now iterate over `im.w`×`im.h` pixels and turn each one into a unit position. The textures were tuned with pixel corners on whole units, so I subtract 0.5 from the centre to keep noise and gradients exactly where they were at scale 1. In the basket, `rimY` and the rim distance use the true centre, matching the old `x + 0.5`. Anything else written as a pixel-width blend also has to scale. One case is the pear skin dots, whose coverage `0.5 - (dist - rad)` assumes one unit is one pixel. It needs multiplying by `im.scale`, or the dots go fuzzy at higher resolution. I still need to search the drawing files for other hard-coded pixel widths like this.

The generator then calls `drawMorningGlory(1024)` and `drawWildGreens(1024)`. For the pears I'll pick 1368, so the rounded 4:3 height lands just past 1024. The declarations change to take `width`, and the comments say the pictures keep their proportions.

For tests, the built-in picture load check should stop accepting anything at least 200 on each side. It should require the shorter side to be at least `2 * board::SquareSize`, naming the failing picture. That pins the resolution the app relies on. It would also be worth checking that drawing at scale 1 reproduces the old output, to confirm the unit conversion didn't shift anything. Edge sharpness at width 1024 is probably better judged by eye than by a test.